Each step places every body and runs the full contact search when the stiction anchors are moved, and then runs the same search again when the contact loads are evaluated. Often the loads are evaluated with the bodies exactly where they stood for the anchor move, with only the velocities different. That repeated search is wasted time. When positions and orientations are unchanged, the loads evaluation should reuse the earlier search. The resulting forces, torques, records and friction bounds must stay identical to a fresh search, whatever the velocities and thread settings.

Right now contactLoads always calls detectAll, and moveStickAnchors calls detectAll at its own state. Nothing links the two calls. The anchor move finds every node and edge contact and then throws that work away. If the caller next evaluates loads at the same positions, applyContactWithRate searches again and finds the same contacts. The search is the costly part of an evaluation. What follows it is summing forces, torques and records pair by pair on the calling thread, and that part is cheap.

I want moveStickAnchors to take an optional place to store its detection. applyContactWithRate would take that stored detection and pass it on to contactLoads. The stored detection keeps the model and settings pointers, the placed bodies, and each pair's ok flag, its call counts and its items. Reuse is allowed only when the model and settings are the same objects and the pair count matches contact_num. The bodies placed at the new Y must also match the stored ones bit for bit, in both pos and the rotation matrix A. I compare with memcmp and not with a tolerance. Any change in placement, even a tiny one, can change which nodes cross which faces. The result has to be exactly what detectAll would give, so only identical inputs can share it. When the check fails, contactLoads falls back to detectAll. If only the bodies differ, placeBodies has already run by then, which costs little. The placeAll path always searches afresh.

Which contacts exist, and where and how deep they are, depends on placement alone. A point contact's force, relative velocity, elastic force, speed and friction slope also depend on the body velocities, and those change between the anchor move and the evaluation. So I cannot copy the items as they are. For the items of the first two calls, I rebuild each one with pointContactItem, using its kept node, point and normal and the bodies' motions at the new Y. The penetrating and struck bodies swap between call 0 and call 1, the same way the search assigns them. This needs the depth h, which ContactItem does not hold yet. I add a depth field and set it in pointContactItem. Items from the other calls are copied unchanged. I should check that they carry nothing that depends on velocity.

The other option is to cache inside t_work or keep a hidden per-thread cache keyed on Y. That would bring hidden state and make it hard to tell when the cache has gone stale. An explicit object that the caller owns is clearer. The caller decides its lifetime, and passing nothing keeps today's behaviour. applyContact and applyContactPlacingAll just pass nullptr.

There are some edge cases. moveStickAnchors should clear the stored detection at the start. Then, if there are no contacts, contactLoads returns before looking at it; if stick_stiffness is not positive, the detection stays empty, its pair count no longer matches, and it is never used. A detection stored for a different model or settings object is rejected by the pointer check. The thread count does not matter, because the items are in search order and the summing is serial. The callers that step the integrator probably need to be updated to hold the stored detection and pass it in. That still needs a look.

A test should build the anchors and the stored detection at a state whose velocities are scaled, so the velocities differ from Y. It should then evaluate loads with anchors, with and without the stored detection, at Y and at a copy of Y with one position coordinate nudged by 1e-12. At Y the stored detection is reused and the velocity-dependent items are rebuilt. At the nudged state the reuse is refused. In both cases forces, torques, the flattened records and the friction bound fields slow, all and reach must be exactly equal, across mesh algorithms and trials.